The sources are wrapped for a narrower line width than the project now wants, so running the formatter over them would produce widespread churn, and the wrapping is inconsistent across files. Every source should match the project's current formatting settings, so that a formatter run changes nothing and later reviews show only real edits. Behaviour must not change.

The Timer code is correct. It is only laid out for a narrower width. The constructor's initializer list is broken onto a second line. TicksSinceStart has its one-line body spread over three lines. Trailing comments in Ring are not aligned. Under the wider width and comment alignment, the formatter joins the constructor and TicksSinceStart onto single lines. It also pads the "handler asks for its next wake" comment to line up with the "early" comment above it. The other files get the same treatment. In the frame-recorder test, the hash expression is rewrapped at a different point. EconomicalTiming::Now is split, because even at the wider width it does not fit.

I apply the formatter's output as it comes and do not hand-edit, because the goal is that a later formatter run is a no-op. The logic in Arm, Ring and Update stays as it is, along with the early/late tick handling and the sparse wake rules. The configuration that sets the width probably needs a look so it matches what produced this output. No new test is needed. The existing timer and drawing tests should pass unchanged, and a formatter check over the tree should report no differences.